Every action on the selected org (open, set as default, copy target, delete, export and the rest) is wired by hand in several places. Each has its own signal on the details pane, its own handler in the content view and its own flag in the enablement state. Adding or changing an action means touching all of them, and they can drift apart. The actions should be defined once, and that single definition should drive their buttons, keys and enablement, with one path that runs them. The long construction code in the details pane and content view should also be split into readable pieces.

Today DetailsPane emits a separate signal per action: openRequested carries the private-window flag and the page (a page id, the custom path as typed, or empty for home), and setDefaultRequested, copyTargetRequested, deleteRequested and exportRequested carry nothing. Private helpers requestOpen and requestSetup sit behind some of them. Enabling works through a private list pairing each QAction with a pointer to a bool member of Enablement. ContentView answers with confirmDelete, confirmExport and so on, and HeaderPanel reads enablement.refresh directly. Because the action set lives in each of these places, they are easy to get out of step.

I want one catalogue, OrgAction::all(), that the pane copies into m_orgActions. The pane then emits a single orgActionTriggered(action) whether the button or the keys fire. The open action needs the pane's state, but I don't want a special-cased signal argument for it. So the pane exposes openChoice(), a small struct holding privateWindow and page, and the receiver asks for it when it runs Open. Pointer-to-bool enablement ties every control to a field layout. Instead, each control is paired with an Enablement::Rule in m_enabled, and Enablement answers allows(rule). HeaderPanel's refresh button then uses the idle rule rather than a dedicated flag. I considered keeping the per-action signals and adding an enum, but ContentView would still need one connection per action, which defeats the point.

In ContentView, confirmDelete and confirmExport give way to runOrgAction, which probably keeps the confirmation dialogs for the destructive and export cases. Whatever requestOpen and requestSetup did has to land in the dispatch, and I need to check that nothing is lost. Splitting the DetailsPane constructor into buildEmptyBlock, buildOrgBlock, the row builders and buildStatusLine means the shared label width must become the member m_labelWidth. The open rows need the same width as the detail rows. ContentView's build splits the same way, and tab order must stay as it was, with the new-connection panel still made last.

Tests should pin down several things. Each catalogue action's button emits orgActionTriggered with that action. openChoice reports the checkbox state and the page, including the custom path as typed and empty for home. Each control's enabled state follows its rule, including with no org selected, and the refresh button follows the idle rule.